The log viewers handle an unreadable or odd log badly. When the viewer's log file is missing, it opens as an empty window with no word of why. The session log command checks the file by name and then opens it again by name, so whatever sits under that name by the time it is read is what gets read, and a FIFO there could hold the window for ever. A log of any size is read whole. The viewers should always say why a log cannot be shown and name its whole path. They should read only the regular file they checked, without waiting. A file far beyond any real log should be cut at a line's end, with a line saying so.

Today `ReadWholeFile` opens the path with an `ifstream` and slurps everything. `LogOpenProblem` separately opens the path through `platform::openRegularFile` and closes it again, only to decide whether a warning is due. `mnuTestsSessionLog_Click` calls both by name, one after the other. That is the gap: between the check and the read, the name can come to mean something else. `frmLog::Form_Load` ignores problems altogether, clearing the text when `ReadWholeFile` fails.

I want a single `ReadLog` that makes the path absolute first, so every message names the whole path. It then calls `platform::readRegularFile` with a byte limit, which checks and reads through the same descriptor. A read failure (`kCannotRead`) gets its own "Cannot read the log file <path> (<strerror>)." text. Every other failure keeps the existing "Cannot open the log file <path>: …" wording via `regularFileProblem`. I keep the result in a small `LogReading` struct rather than the out-parameter style, since callers need the path, the problem, the text and whether it was cut. The limit is `kMaxShownLogBytes`, 4 MiB, and I read one byte past it to know the file is longer. When cut, I trim back to the last '\n' so no line is shown in part. If there is no newline at all, the cut stays at the bound. `LogViewText` does the CR LF conversion for `byLines` and appends the note line, adding a line break first if the text does not end in one. `Form_Load` then shows the problem text in place of an empty window, and the Tests menu warns with `reading.problem` and passes the raw text.

Tests should pin down several things. A missing file now gives a message naming the path. A relative name resolves against the current folder. A FIFO and a directory are refused promptly as "not a regular file". A file past the bound is cut exactly after the last whole 100-byte line and carries the note.